The button test window's test does more than it needs to. After checking that the cells count the pen's buttons, it pumps messages, copies the window's client area from the screen, saves a bitmap under the build folder, and checks one pixel colour in the hint area. That ties the test to screen capture and real painting, which makes it slow and brittle. The test should check only that the window passes its messages to the cells and closes on Escape.

At present, ButtonTestWindowRun opens the window over a disabled owner, sends it messages, and checks the cell counts, the pressed state and LastChangedCell. Then it calls UpdateWindow and a local Pump helper. It captures the client area into a testsupport::PixelCanvas from the client's top-left corner on the screen, saves button_test_window.bmp, and expects the pixel three in from the bottom-right of HintRect to be COLOR_BTNFACE. That capture depends on the window actually being visible and unobscured on the desktop. The single pixel it checks says little about the comment's claims (a red count, a sunken pressed cell). The cell logic is already pinned by the table-driven cell tests, so the drawing half adds fragility without much coverage. Other tests in the suite are being trimmed the same way, dropping font-extent arithmetic and duplicate scenarios.

I will drop the paint and capture section. The Pump helper then has no callers, and nothing else in the file needs pixel_canvas.h, so both go. The header comment should now say that the window hands its messages to the cells. It should also note that F2 and the menu that opens the window are covered by the main-window scenario. What stays pinned are the Enter count of 1, the left button pressed, LastChangedCell, and Escape clearing Current(). CursorLock and the owner setup stay as they are.